Message boxes and input prompts show their text wrongly when it was written with carriage-return line breaks. An error report, or a prompt such as "Enter file extension to load:" followed by two bare CRs and "(* for all files, txt for all txt files)", does not break onto separate lines the way it was meant to. Any text with lone CRs or CR LF pairs should appear with proper line breaks in both the message box and the input box. This matters because these boxes carry error reports that users are asked to screenshot and email to support, and those reports need to be readable.

Right now QtDialogs::message builds a QMessageBox on the stack and passes the caller's text straight in. QtDialogs::input calls QInputDialog::getText and passes the prompt through unchanged. Neither one touches line endings. Text that uses "\r" or "\r\n" as its line break therefore reaches Qt as is, and Qt breaks lines on "\n", so the breaks do not show as intended. The error report text, with its "in … at line" part and its request to email a screenshot, is one of those strings.

The fix is a single normalising step that both boxes use. It replaces "\r\n" with "\n" first, then turns any lone "\r" into "\n". The order matters. Going the other way would turn a CR LF into two line feeds and add a blank line. So "a\rb\r\n\r\nc" should become "a\nb\n\nc". Text with no CR, such as "Done.", must come out unchanged. I could normalise inside the callers that produce the text, but the boxes are the common point, and fixing it there covers every caller.

I also want to test this without running a modal loop. exec() would block, and the static getText gives no hook to inspect the dialog at all. So I am splitting construction from execution. A builder makes the QMessageBox, keeping the current behaviour of Yes|No versus Ok and the escape button set to No for YesNo. A second builder makes a QInputDialog in TextInput mode with its title, label and default value set. Both return a std::unique_ptr, so the caller owns the box and can inspect it. Because the static getText is no longer used, input() now calls exec() itself. It returns textValue() when the result is QDialog::Accepted and an empty QString otherwise, which matches the old "accepted ? answer : QString()" behaviour. message() still returns Ok for non-YesNo boxes. The new functions need declarations in the header, and the header probably needs the QMessageBox and QInputDialog includes as well.

The test should build both boxes without showing them. It should check that the message text and the input label equal the normalised string for several cases: the error report text from errorReportText, the extension prompt with its double CR, the mixed lone CR and CR LF case, and a single line. It should also check that an empty caption falls back to ApplicationTitle(), and that a given caption and default text carry through to the input dialog.